The resolution sweep tool prints every barcode length that the image column tries, and it prints each of them through the PDF engine as well. Printing a code costs several times as much as rendering it into an image, so at high resolutions the PDF column dominates the run time. I want the PDF column to sample a sparser set of those lengths, always including the largest one, unless --all is given. The summary should say which lengths the PDF column covered, so the two columns' totals are not mistaken for the same set.

Right now the loop hands `tried`, the lengths the image column uses, straight to `planPages`, so every such length gets printed to PDF and rasterised by pdftoppm. In the tally loop, both `image[large].total` and `pdf[large].total` are incremented for every length. The header comment already says the image column thins lengths above about 1000 dpi. Printing is the expensive step, so it needs its own thinning on top of that.

I'll build a `printed` list from `tried`. It keeps the index i when `all` is set, when i modulo a stride of 4 is zero, or when i is the last index. Keeping the last length matters because the largest code has the most modules, so the fewest pixels per module. Index 0 keeps the smallest. I pass `printed` to `planPages` instead of `tried`. I take the subset by position in `tried` rather than by value, because `tried` may already be strided and its values aren't evenly spaced. A second dpi-based formula would be more complex and no clearer.

In the tally, the image counters stay unchanged. The PDF counting and failure collection move behind a check that the length is in `printed`, with a `continue` after the image bookkeeping. Any code after that PDF block in the loop body would also be skipped, and I still need to check that nothing there must run for unprinted lengths. `printed.contains` is linear, but the list is small. The footer gains a line when `all` is false, stating the stride and that the largest length is kept. The existing "every Nth length" line still reads "in both columns", and that stays true for the dpi stride. A test should check three things. First, with a few lengths, indices 0, 4, … and the last are printed. Second, a single-element `tried` prints that one length. Third, PDF totals equal the size of `printed` while image totals equal the size of `tried`.